An exempt task's plain accesses never finish in the quick path: each one goes the whole way, even when it only repeats an access that the task's own slot already holds as newest. That makes exempt stretches needlessly slow. Such a repeat should end in the quick path for exempt tasks as it does for others, with nothing else about exempt accesses changing.

Right now `quick_granule` returns `granule_rest_t::check` at the very top whenever `task.exempt()` holds. So an exempt task never reaches the slot lookup. Yet an exempt task records nothing. If its slot, should it have one (probably from before it became exempt), already passes `holds_newest`, the repeat changes nothing, exempt or not. I plan to drop the exemption from the early test, keep only the null-shadow bail-out, and try the slot hit first. On a hit the function leaves busy and returns done for anyone. On a miss, a non-exempt task returns record as today, with the list still busy for `finish_granule`.

An exempt task on a miss must not get record, because that would make it record. It leaves busy itself and returns check, which gives the same whole-way handling it had before. I put the exemption test after the hit, so the common path pays for it only on a miss. Tests should pin three cases. An exempt task repeating an access its slot holds as newest gets done. An exempt task with no matching slot gets check, not record, and the busy state is released. Non-exempt results are unchanged.